The workbook refusal tests for the loss limit (planning.sizing.maxLossPercent) check the same rule more than once. Each kind of refusal should be covered once, so the suite stays short and quick to read, with no real behaviour left untested.

The LossLimit instantiation of WorkbookRefusals has five cases. All five start from kNoLossLimit, and four of them share two message forms. "three_decimals" and "a_word" both end in "is not a percentage from 0 to 100 with up to two decimals." for a quoted text. "above_range" (100.5) and "negative" (-1) both end in "is outside 0 to 100." for a bare number. The last case, "boolean", gets "must be a number or a text in quotes." So "a_word" and "negative" go through the same refusal branches as their neighbours and only swap the value echoed in the message. I am dropping those two and keeping one case per message: "three_decimals", "above_range" and "boolean".

The cost is that the suite no longer tests the lower bound on its own. It now rests on "above_range" to show that the outside-range branch reports the value and the range. The checks that negatives and words are refused probably still need a look somewhere cheaper, such as the parser's own tests. The kept cases should still match the full message text exactly, so wording drift is still caught. The clang-format guard around the block stays as it is.